The same questions, whether a floor is continuous over its supports and whether it has ribs (double tee or tee beam), plus the failure-mode wording, are answered separately in the calculation, the dialogs, the explorer and the main window. They should have one shared definition so these places cannot drift apart.

In the calculation file, an anonymous namespace holds its own IsContinuous, which compares Selected.SupportCondition with Continuous, and IsFlanged, which is true for DoubleTee or TeeBeam. Other places repeat the continuous comparison inline, and the explorer CSV and main window each spell out "COMPRESSIVE" and "FLEXURAL TENSION" themselves. I am moving these into a shared verdicts header. The local helpers go, and IsFlanged becomes the shared IsRibbed. I am not keeping a private copy, because a private copy is exactly how the definitions drift. The calculation file still needs a look to make sure it includes the shared header for both names.

IsRibbed has to cover exactly DoubleTee and TeeBeam, or ComputeEffectiveDepths and ComputeInsulationRating change quietly. Tests should check two things for double tee and tee beam. SectionDepth should become OverallDepth when effective depths are computed. In the insulation step it should become OverallDepth minus RibDepth. Other floor types must not change. The CSV failure column and the dialog's continuous/simply-supported default should also read as they do now.